Every start of the app loads the web engine, even though only the sign-in page uses it. Its libraries alone take over 20 MiB of memory. The engine should load only when a sign-in page is first shown. The sign-in page should keep working as it does now.

Right now the sign-in screen holds the web engine parts directly: a QWebEngineProfile, a SignInWebPage and a QWebEngineView, torn down view first, then page, then profile. Because the engine types are used right there, the app probably links the engine's libraries, so they get mapped at every start. That happens whether or not anyone signs in. A forward declaration does not help, because linking is what pulls the libraries in. So I'm moving the page into a separate module that is loaded at runtime with the first sign-in. The screen will hold a single std::unique_ptr to a SignInWebSurface in place of the three pointers, and that wrapper takes over their teardown order.

For tests, the launch test should check /proc/self/maps for libQt6WebEngineCore, both on a start without accounts and on one with a signed-in account. In this sign-in page test, I'll assert SignInWebSurface::moduleLoaded() once the first page has finished, so we know the page really came through the loaded module.